The CLI's list command builds its device enumerator directly from the Linux udev serial and hidapi classes. That ties it to Linux, so the CLI cannot build on other platforms. The list command should enumerate devices through a platform-neutral entry point.

Today RunList makes its own CUdevSerialPlatform and CHidApiInterfaceSet and passes them to CDeviceEnumerator. It includes the device/linux headers directly. The update and online commands have the same Linux coupling. So I am moving the list and update commands onto one shared CreateCliPlatform factory in cli/Platform.h rather than adding per-file #ifdefs. The factory hands out SerialPorts() and HidInterfaces(). The update path also needs Ports() and TakeDevicesChanged() from it. Keeping the choice of platform in a single place means a new OS only needs one new factory.

The enumerator holds references, so the platform object returned by the factory has to outlive it. Holding it in a local const auto for the whole function does that. RefreshDeviceList and the CEnumerationError handling stay as they are. A test should check that list output and exit codes are unchanged on Linux, including the usage error that returns 2.